The General page's port status only shows four inputs and four outputs. When the connected matrix is bigger, for example an 8x8, the state of ports beyond the fourth is read and kept, but it is never shown on the page or reported by the command-line status. Users of larger matrices need to see every port of their matrix. A 4x4 should still show exactly its four ports per side.

Today ShowPortLine stores every reply in inputStates_ or outputStates_. It then drops any port above kStatusLines / 2 before mapping the rest to a flat line index and emitting portLineShown. PortLineText rebuilds the input flag and the port from that index, and ClearStatusLines walks the same fixed kStatusLines range. So the display is tied to eight fixed lines even though UsePortCounts already clamps the counts up to kMostPorts. I'll stop encoding ports as line numbers. The engine will emit portStateShown(input, port, connected) for every port it hears about. PortLineText will take the input flag and a 1-based port, so OUTA comes from 'A' + port - 1. Clearing will emit a cleared state for each port up to kMostPorts on both sides. Then the engine holds no layout knowledge, and portLines_ can go.

Other code has to follow. GeneralPage builds 2 × kMostPorts labels, indexed through a small LineOf helper, and hides rows beyond the matrix's known size. It recomputes that size when the page is shown, since another page may have read it since. The ctl Status command loops over StatusInputs and StatusOutputs with PortState instead of fixed lines. The test fixture maps its old 0..7 line numbers onto (input, port). A test should check two things. A default 4x4 keeps IN5 hidden. A matrix remembered as 8x8 shows and fills all sixteen lines.